When a delivered file lands under a different name, the view controller sets the record's fileName on the main queue without taking the lock that a transfer's thread holds when it reads records. That thread can see a half-updated record. The rename should follow the same locked, ordered path the manager already uses.

Today the view controller's destination-missing path calls engine::deliverFile. If the file ends up under a new name, it posts a bare mainAsync block that writes model->fileName directly. The DownloadManager already has a renameRecordOnMain(model, fileName, destinationPath) that does this rename in a main-queue turn under the records' lock, queued ahead of that transfer's completion report. That helper is private, so the controller can't reach it and wrote the field itself. The controller's write skips the lock and never touches destinationPath.

The fix is to make renameRecordOnMain public, with a comment saying it is callable from any thread, and have the controller call it. It passes model->destinationPath because only the name changed. I'd rather not add a second locked path in the controller, which would repeat the manager's lock and ordering rules. A test should deliver over an existing name and check two things: the record shows the new name before the finished report runs, and it matches what a concurrent reader sees.